When a client that holds no slot gives one back, the shared slot counters still go down as long as the total is non-zero. That frees capacity belonging to other clients. A give from a client with nothing taken should change nothing.

Today `CClientShares::give` only returns early when `m_total` is zero. Otherwise it decrements the total and lowers the per-connection and per-process counts for the client. Take a client whose connection or process holds nothing, while someone else holds slots. Its give still drops `m_total`, so the worker admits more than its limits allow. I want the guard to look at the client's own holdings: if `ofConnection(client.connection)` or `ofProcess(client.processId)` is zero, there is nothing of that client's to give back, so return. Checking only the total cannot tell whose slot is being released.

The shares test should pin this down. After the table reaches four held slots, I add one more row: a give from a client that holds nothing, expecting the total to stay at four. I also rename the `WorkerRequestSlotsScript` instantiation prefix from `Scripts` to `WorkerScripts`. That is probably to keep its generated test names distinct from another suite's in the same binary, which still needs a look.